Resampling a picture with soft, transparent edges, such as a cut-out logo on a clear background, darkens its rim. The bitmaps now hold straight colour, so the filters that blend neighbouring pixels pull the transparent black around the shape into the visible edge. Enlarged or shrunk cut-outs get a dark fringe, which is plainly wrong when they are placed over anything light. Each pixel's colour should count in proportion to its opacity. A picture whose opacity is the same everywhere should resample exactly as it does today.

The bitmaps used to hold premultiplied colour, and that is what FMXResampleTo and the kernels behind it were written for. Now the bitmaps hold straight colour. The canvas premultiplies only while a scene is open, and the image codec reads and writes straight bytes. The resampler probably still hands the straight bytes to the kernels. A transparent pixel is stored as black with zero alpha, so it contributes its black at full weight to every neighbour it is mixed with. In a cut-out, the opaque orange interior and the soft rim come out dark where they meet the transparent surround. The cause is arithmetic: colour is averaged without regard to how much of each pixel is actually there.

The remedy the code already offers is in the platform premultiply helpers that the canvas now uses. I can take a premultiplied copy of the source, run the filter's own resampler over it unchanged, and turn the result back to straight colour with Unpremultiply. I prefer this to teaching every kernel to weight by alpha. It keeps the kernels untouched and shared with the reference implementation, and the result is exactly defined as "reference resampler over the premultiplied picture, unpremultiplied". Filter 0, which the existing tests treat as the one that stretches without mixing, probably needs no conversion.

The conversion is skipped when alpha is the same throughout, opaque pictures included. Weighting by a constant alpha changes nothing in theory. In practice the round trip through premultiplied bytes would lose precision, so those pictures must come out byte for byte as before. Two limits are accepted rather than fought. Below roughly a quarter opacity, premultiplied bytes keep little colour, so recovered hues drift there. The kernels with negative lobes, which the test comment names as Lanczos, Mitchell and the area bicubic, ring at a hard edge either way.

The test builds a cut-out: opaque orange inside, a rim at alpha 96, transparent black around it. It enlarges the picture to 61 by 37 and shrinks it to 9 by 7. For the filters that mix without ringing, every pixel at alpha 64 or above must stay within 6 of the orange, and some pixels must show. For filters 1 to 11, the output must equal the reference RawResample over PremultipliedCopy, unpremultiplied, exactly. A half-transparent random picture with alpha 128 everywhere must match RawResample on its raw bytes for all filters from 0 to 11.